A run can analyze only one input today, so one -metrics endpoint only ever shows one stream's counts. A run over several inputs (several files, a -streams list, every mountpoint of a caster) needs all of them behind one endpoint as one valid Prometheus exposition. Streams that have ended should stay visible too.

Today each StreamMetrics renders its own exposition, with HELP and TYPE before its samples. Once several streams run at once, their counts have to share one endpoint. Concatenating the per-stream texts would repeat each metric's HELP and TYPE lines and split its samples into separate groups, and the exposition format allows only one group per metric name. So in this header I declare a hub that holds shared_ptrs to the streams, which lets a stream's counts outlive its run and stay exposed. Each stream still renders itself. A separate merge function then joins the groups by name, keeping the order in which names first appear, and keeps the first HELP and TYPE it meets.

The hub copies the vector under its mutex and renders the streams outside it, so a slow stream does not hold up Add. The observers need to hold a shared_ptr to their StreamMetrics instead of owning it, and they need to count as listening when the hub exposes them. Tests should cover two streams with the same metric names: one HELP and TYPE per name, every sample kept, the order of first appearance preserved, and samples that come before any HELP or TYPE line dropped.